On Linux, confinement has two gaps. Under an outer filter that refuses the seccomp() call but still lets prctl() load a filter, as some deny-list profiles do, the program gives up and runs unconfined. And when a parent asks for READ_IMPLIES_EXEC (setarch -X), memory mapped before confinement can stay executable, and the checks that should notice depend on /proc being readable. The wanted outcome: a single-threaded process confines itself beneath such a profile. Under setarch -X, whether or not /proc is hidden, the waiting program holds no more executable memory than a plain run and none that is both writable and executable.

Today inventory::confine() takes no arguments and loads its filter through the seccomp() system call. A filter above ours that returns EPERM for seccomp() makes that load fail, and the caller reports the run as unconfined. The kernel still accepts a filter through prctl(PR_SET_SECCOMP) in that case. So a one-thread process can fall back to prctl when seccomp() is refused. A process with more threads cannot, because only the seccomp() call can apply the filter to every thread at once. The fallback is worth having for the single-thread case, and it must not claim more than it does for the other.

The READ_IMPLIES_EXEC case is harder. With that personality the kernel makes readable mappings executable, and the loader has already mapped the program and its libraries before main runs. Clearing the flag at that point does not undo those mappings. The existing test only asks that there be some mappings, that nothing be writable and executable, and that the status read "Seccomp:\t2". It does not catch readable data that became executable. The clean fix is to start the program again, once, with the flag cleared, so the loader maps everything without it. That is why confine() needs main's arguments. Its header comment will say that Linux may use them to start the program again, once, to be loaded clean. The FreeBSD, Windows and stub versions take the same char** and ignore it.

Where /proc is hidden, this must not depend on reading /proc/self/maps. That file is also what under_valgrind reads today, and it treats an unreadable /proc as "not under valgrind". I will replace that check with valgrind's own client request, RUNNING_ON_VALGRIND, issued through the instruction sequence for each architecture it runs on. That removes read_maps, each_line and their includes. Whatever decides to restart should probably rely on the process's own state, such as personality() or the auxiliary vector, and not on /proc. I still need to check that the restart happens at most once, so a parent that keeps setting the flag cannot cause a loop.

For the tests, the probes inside confined() pass nullptr, since they have no arguments to restart with. One new test forks a child that loads an allow-all filter with seccomp refused by EPERM. The child then calls confine(nullptr) and expects opening "/" to be refused with EPERM.

I will turn the memory test into a helper that starts the program under one of three parents: plain, READ_IMPLIES_EXEC, or READ_IMPLIES_EXEC after hiding /proc behind a tmpfs in a fresh mount namespace, using a user namespace when not root. The helper counts executable mappings and collects any writable-and-executable lines and the Seccomp line once the program asks its first question. A child that cannot hide /proc exits with 126, and the test reports that case as not tried rather than failing. A mount namespace needs root, or a user namespace outside a chroot.

The test should pin three things for each flagged parent: no writable-and-executable lines, an executable count equal to the plain run's, and "Seccomp:\t2". I will note in the test's comment that x86-64 and arm64 kernels never give a 64-bit program the flag, so the test shows nothing there. The i386 suite run natively and the kernel proofs of the other architectures are what show it.